Street lamps only keep their pool at day colour at night, so the lit area looks flat and grey rather than lamplit. The centre of each pool should glow with the lamp's warm light at night, strongest at the middle and thinning out toward the pool's edge, while looking unchanged by day. This should hold at every zoom level, including zoom 1, and the existing dithered fade at the pool's rim should stay as it is.

WayPixel currently tags lit pixels only with CNV_UNSHADED. At zoom 1 it tags everything with d under 0.8 and leaves the rest plain. At other zooms it uses the 4×4 kBayer matrix to fade the pool out between d of 0.6 and 1. Nothing marks a pixel as warm light, so the pool cannot glow at night. I plan to use a separate pixel tag, CNV_LAMP, which keeps the day colour by day and shows warm light at night. Its meaning lives in the renderer and palette, which still need a look and probably need to learn this tag. I reuse the same Bayer order value for a second threshold, warm = 0.4·(1 − d/0.45). It is positive only for d below 0.45 and peaks at the centre, so at most a few of every 16 pixels glow and fewer toward the edge.

The warm test has to come before the zoom-1 early return, or zoom 1 would get no glow. The Bayer cell is computed from floor(x·zoom), so at zoom 1 it is simply the world pixel. A pixel tagged as lamp returns with that tag only and does not also carry CNV_UNSHADED. Transparent pixels and non-lamp ways still return untouched, and so does anything with d of 1 or more. Tests should check these points. No pixel at d of 0.45 or more gets the lamp tag. Near the centre, low-order Bayer cells get it and high-order cells do not. Zoom 1 shows the glow. The rim dither results are the same as before for pixels that are not tagged as lamp.